strandel-cli behaves poorly in pipelines and scripts. It cannot read standard input, as a file or as a list of paths. It takes files of only one extension from a folder, with no way to include or exclude by glob or to take dot files. It can only print rows, not per-file counts or the names of matching files, and it has no NUL-terminated output for xargs -0. Only Ctrl-C is recognised as an interrupting signal. It should work like grep-style tools here, and its options should be described once so that --help, the manual page and the shell completions stay in agreement.

Today the request holds a single extension string defaulting to "*". Its paths and list files are plain file system paths. Its outputs are just a text file or a workbook, with standard output as the fallback. There is one fixed interrupted status, kExitInterrupted at 130. The help text already needs to explain standard input and other signals, so the header has to carry what the runner and StandardOutputRows will read. I am turning the extension into a list that keeps "*" as the meaning "every file", and adding a dotFiles switch. I also add two glob lists, one case-sensitive and one caseless. A leading "!" marks an exclusion, and the last matching glob wins. Keeping the caseless globs separate lets each list compile with its own pattern option instead of encoding case into the glob text.

For standard output I add a Listing enum with three values: Rows, CountPerFile and FilesWithRows. A nulAfterEach flag covers the -0 behaviour, and a readingWorkers count uses 0 to leave the choice to the reader. I document "-" in paths and list files as standard input. I also add kStandardInputName so "(standard input)" is shown wherever a path would be. kExitInterrupted goes away, because the status becomes 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Its users need updating. I add CliOptionSpec with commandLineOptions() and commandLineCommands() so the manual page and completions come from the same table as --help, and the order follows --help.

Tests should cover several things. A glob with "/" must match the path below the folder, and one without "/" must match the name. With only exclusions, unmatched files are still taken. Counts should skip files that failed to read. The files-with-rows listing should omit files with zero rows. With -0, NUL should replace LF after every row, count and path. Parsing "-" as a path and as --list should also be tested.